Today the page patrol and the start-up memo timer build the memo window as soon as they run, even when a page has no memo. The window should appear only when a memo is actually shown, for example through the memo button. Until then the main window should keep the memo's state, caption and path, so the window starts up correctly when it is finally opened.

Right now followPageMemo calls hooks().memoWindow.orMake(). LoadPageMemo, textup and followMemo also call windowOnDemand(Form12, ...). So every patrol step makes Form12, and the memo caption lives in the window title. The test in this file relies on that. It checks that Form12 exists right after Timer5Timer, with the title "白紙". Once the memo window is made lazily, that check has to flip. After Timer6 fires and the patrol step runs, Form12 must still be null, and main->MemoCaption must read "白紙". That shows the main window now holds the state.

Next I clear RightClickFlag and send a mouse-up to SpeedButton7. That should make Form12 through the new memo-window helper, so the existing checks still hold: it is a TForm12 owned by main, it is the memoWindow hook, and its title is "白紙". I also want to pin down the path the window picked up. Edit1 should be tool.data/a.%xt. That proves the path was copied from MemoPath even though the file does not exist. At the end I close Form12 so the page-edit part of the test begins without a memo window on screen.